The source layout is uneven across the project. In SetAtVisAttrib a short expression is needlessly wrapped over two lines, while other files have cramped one-line branches and overlong lines. The whole codebase should follow one consistent formatting style, so reviews and diffs stay readable. Behaviour must not change.

In TChemGraph::SetAtVisAttrib the computation of atb is split after the equals sign, yet the whole expression fits within the column limit the rest of the project now follows. The expression clears VisBits from e.AtDispAtb and ORs in Value shifted left by 28. This is purely a layout issue, and the same kind of mismatch appears elsewhere: single-line if/else bodies, compact case labels, and calls broken at odd points. I will join the expression onto one line and leave the casts, the mask and the shift exactly as they are. I will not hand-tune this one spot; I will apply the same mechanical style everywhere, so every file agrees and future reformatting produces no churn.

Because this is whitespace only, the change carries no edge cases. The existing tests for the atom visibility attribute and the rest of the suite should pass unchanged, which is the check that nothing semantic moved.